The memory status line under the sign paints its warnings in fixed hex colours, a dark red when the message fits in neither the panel nor the file and a brown-orange when it fits in only one. On a dark theme these are hard to read against the window background. The warning and problem colours should follow the active theme so the status stays legible everywhere, while plain messages keep the theme's ordinary text colour.

Right now `MemoryLine::present` takes a colour string and sets a stylesheet of "color: ..." when it is non-empty, or clears the stylesheet when it is empty. `showMessage` counts how many of panel and file fit. It passes "#c00000" when that count is 0 and "#a05000" when it is 1, and an empty string otherwise. `showWholeMessage` and `showMeasured` always pass an empty string. The hex values are chosen for a light background and ignore the palette, which is why they wash out or clash on dark themes.

I want the callers to say what a message means rather than which colour it gets. So `present` will take a `ThemeColours::Tone` (Problem, Warning, Plain) and hand the label to `ThemeColours::setTone`. The theme helper then decides the actual colour from the palette. I could keep the string parameter and compute a palette-based colour inside `MemoryLine`, but that keeps colour logic here and can't be shared. `SignPreview` already needs the same kind of help: its focus frame uses the Highlight colour made readable against the board via `ThemeColours::readableOn`. The header has to include the theme header for the new parameter type.

There are edge cases to watch. Plain must really reset the label to the default text colour, the way clearing the stylesheet did. A switch from Problem back to Plain must not leave the old colour behind. A test should set each tone in turn on a light and on a dark palette and check that the text colour contrasts enough with the background. It should also check that Plain matches the palette's normal text colour.